The scenery painters for firs, rocks and house roofs always use the meadow colours: green needles, grey stone, the standard red roof and ridge. The tracks now come in themes (autumn, desert, alpine) with their own ground, run-off and preview colours. A fir, boulder or house on those tracks still looks as if it belongs in the meadow. Each theme's sprites should be paintable in colours that fit it, such as warmer or snowier needles, sandier stone and different roofing, while the meadow set keeps looking exactly as it does now.

Today PaintFir, PaintRock and PaintHouse take only geometry plus, for rocks, a seed and a moss flag. Every colour they fill with comes straight from Palette. The fir's outer star is filled with a darkened Palette::Fir, and its three inner layers step from Fir toward FirLight. The rock's base is Palette::Rock, with facets mixed toward RockLight or RockDark depending on how each face turns to the top-left light, and the facet edges are stroked in a half-transparent RockDark. The house roof uses Palette::Roof for the body and the shaded right and bottom faces, and Palette::Ridge for the lit faces and the ridge line. None of this can vary by theme, and that is the whole problem now that the ground, run-off and preview dots are themed.

I could add a TTrackTheme parameter to each painter and switch inside it, the way GroundLook and RunOffOf do. That would scatter theme knowledge into low-level drawing helpers, though. It would also tie them to the enum when all they really need is a few colours. Instead I pass small colour structs: TNeedles with Base and Light for the fir, TStone with Base, Light and Dark for the rock, and TRoofColours with Roof and Ridge for the house. Whoever builds the sprite picks the set for its theme. The painters stay theme-agnostic and the shading math stays unchanged: the same Shade and Mix amounts, applied to whichever colours arrive.

Not everything moves into the structs. The ink outlines, contact shadows, the white highlight on the rock ridge point, the fir's centre circle and the moss all stay as they are. The moss in particular is probably fine as a flag the caller turns off for desert or snow rather than a colour. I leave the chimney and tile-row code alone except where they read Roof or Ridge. Those two reads go through the struct too, so a themed roof doesn't come out with meadow-coloured details.

Every caller of these three functions has to change, and this probably includes the code that adds sprites to the art package. The meadow path must construct the structs from exactly the old Palette values: Fir and FirLight, Rock, RockLight and RockDark, Roof and Ridge. The themed paths then supply their own sets, likely next to the other per-theme tables. I still need to check for any other callers, for example preview or catalogue code that paints a single tree or rock, and give them meadow colours.

One edge is that the structs are passed by const reference into painters that build lambdas and TPath objects. Only the colours are read, immediately, so nothing outlives the call. Another edge is that the rock still derives its shape from the seed, so re-colouring doesn't change the geometry. A themed rock keeps the same outline as its meadow twin.

For tests, the thing to pin down is that meadow output is unchanged. Rendering the fir, rock and house with the meadow structs should give byte-identical surfaces to the previous Palette-based renders, or at least match sampled pixels at the base fill and a lit facet. A second check should render the same seed with a different TStone. It should confirm that the fill changes while the outline and ink pixels don't, which shows the colour actually flows through every face.